The sound library's exported listener calls and its internal listener and emitter state use their own vector type. The host works in D3DX vectors. The API should take D3DXVECTOR3 directly, so callers can pass their vectors without copying them into a library-specific struct.

Today the library's vector type, SSoundVector3, is used in several places. It appears in the exported Dll_SetListenerPosition and Dll_SetListenerOrientFront, in SetListenerPosition and SetListenerOrientFront, in the emitter's vPosition, and in SOUND_ENGINE_STATE::vPendingListenerPosition. MoveListener compares the pending position with the listener's x and z. When the listener has moved horizontally, it builds a move vector with y set to zero, normalizes it with SoundVec3Normalize and writes the result to OrientFront. Because vPendingListenerPosition becomes a D3DXVECTOR3, MoveListener has to switch as well. Its move and front locals become D3DXVECTOR3, and normalization goes through D3DXVec3Normalize from the platform D3DXMath header. I am not keeping a conversion layer, since a single vector type throughout avoids copies.

The behaviour should stay the same. Movement along y alone still leaves the front unchanged, and the front is still copied component-wise into the F3DAUDIO vector. A test should confirm that a horizontal move sets OrientFront to the normalized x–z direction, and that a purely vertical move only updates Position. The old SoundVector header may then be unused, but other includes still need a look before dropping it.